On a display with scaling above 1, screen magnifiers and screen readers are told the wrong place for the focus and for the caret's character. The app reports positions in Qt's logical pixels, but the magnifier looks at physical screen pixels, so it zooms onto the wrong spot. Every accessible rectangle and hit-test point should be in the screen's real pixels, so a magnifier follows the focus wherever it is drawn.

Today the accessible objects report Qt's logical coordinates. The plain widgets do this through QAccessibleWidget. The page tab's rect() returns mapToGlobal of the tab rectangle. The rich text's characterRect() returns the laid-out global box. At a device pixel ratio above 1, none of these match where the pixels actually land. My plan is to scale every reported rect into screen pixels in one place. That means a shared converter, the screenpixels toScreen/fromScreen pair, and a ScreenAccessible base that replaces QAccessibleWidget in the label, frame, window, announcer, tab list and read-only text classes. Inside the rich text interface, the laid-out rect and the laid-out hit-test have to stay in logical pixels. offsetAtPoint should convert the incoming point back first and then compare against the laid-out rects. Otherwise I would be scaling twice.

The existing small-screen test already walks the focus with keys and checks that it stays in view. I'll extend it to work out where the focus is drawn. That is the mapped global top-left of the wanted rect plus its size, both multiplied by the focus widget's devicePixelRatio. The test then compares this against what the accessible interface reports: characterRect at the cursor when the widget has a text interface, otherwise its rect(). When the cursor sits at or past characterCount there is no character to ask about, so that step is skipped. The check allows 3 pixels of slack on the left edge. It also requires the reported top to fall between 3 pixels above the drawn top and the drawn bottom, which tolerates rounding and line boxes.